When copying a database file fails, the copy leaves an orphaned SQLite journal file beside the target, named after the ".partial" file. Failed copies should clean up everything they create, so no stray files pile up in the user's folder or confuse a later copy.

CopyDatabaseFile writes the copy with VACUUM INTO to target plus ".partial", then removes any existing target and renames the partial file into place. Every failure path deletes the partial file. None of them deletes the "-journal" file SQLite keeps for that partial database. When the VACUUM INTO fails partway, that journal probably stays behind. The same is true of the stale cleanup before the copy starts, so leftovers from an earlier crashed run survive as well.

I'll put a small local lambda inside the function that removes both the partial file and its "-journal" sibling. I'll call it before the copy and on each of the three failure paths, which keeps the four sites identical. The success path still only renames. A WAL or shm sibling may also be possible, so the journal mode VACUUM INTO uses for its output is worth checking. A test should force the vacuum to fail, for example on a full disk or an unwritable target, and check that neither the partial file nor its journal remains.